The salvage and delete pages each read posted form fields with their own copy of the find-and-decode logic. The raw buffer is sized to the decoded limit, so a value that fits once decoded but is longer while percent-encoded gets cut or refused. The salvage actions also decide inside their handlers whether a request was a GET or a POST, duplicating what the action table already says. I want one consistent field reader with a single length rule, the shared case-insensitive matcher, and GET and POST routed by the table itself.

Today `Field` allocates `kFieldCapacity + 1` bytes for the raw value, calls `HttpFindNameAndValue`, decodes with `html::Decode`, and drops anything empty or longer than `kFieldCapacity - 1`. `generate_delete_file_confirm` has its own lambda that does almost the same thing with a literal 4097-byte buffer. That lambda never checks the decoded length, and it leaves the empty checks to the caller. The raw buffer bounds the encoded text, not the decoded value, and an encoded value can be up to three times longer than its decoded form. So a legitimate name with many escaped characters can be refused, or read in part, even though it would fit once decoded. The removed `FormField` elsewhere already allowed for this with a three-times buffer. It goes away in favour of a shared form-value reader, and I want this file on the same path.

So `Field` becomes a thin wrapper around `page::FormValue(post, name, kFieldCapacity - 1)` that also treats an empty result as absent. The delete-confirm entry point then calls `Field(body, ...)` for its four fields instead of keeping its own lambda. That also gives it the decoded-length limit it lacked, and its explicit empty checks become redundant because `Field` already returns nullopt for empty values. I still need to confirm that `FormValue` returns nullopt both for a missing field and for an over-long one, and that it decodes exactly once, as the comment on `Field` promises.

The second duplication is the case-insensitive substring match. `FilteredScan::Next` calls `exporting::ContainsNoCase`, and the open-files filter and the log viewer each have their own copy or their own call. `zep::ContainsNoCase` in the common text header is the shared one, so both filter checks here switch to it. The contract has to stay the same: an empty filter matches everything. This file probably needs that header included, which is worth checking.

Third, the routing. `SalvageAction` and `ScanSalvage` both look at `call.isPost()` to choose between showing the query's list and acting, and `SalvageAction` refuses a GET `PURGEALLFILES`. But `kActions` already carries a method per entry: `PURGEFILE` and `SALVAGEFILE` have separate GET and POST rows, and `PURGEALLFILES` is POST only. I'll add a small `QueryList` handler that just calls `SalvageListOfQuery`, and point the GET rows of `PURGEFILE` and `SALVAGEFILE` at it, `SCANSALVAGE` included, which gets its own GET and POST rows. Then `SalvageAction` runs only for posts, and it no longer needs the GET branch or the guard for a GET `PURGEALLFILES`. I'd rather keep the method rule in the table than in each handler, because the table is where the roles and audit names already sit.

One subtlety: `SalvageAction` currently compares the action with `zep::EqualsNoCase`. If the table hands over the canonical upper-case name, plain `==` against "SALVAGEFILE", "PURGEFILE" and "PURGEALLFILES" is enough. I need to check that every caller passes the name that way, or the comparisons silently stop matching. `SalvageOrPurge` still gets the salvage flag from the action name, so that path is otherwise unchanged.

Tests should cover these cases. A percent-encoded field whose decoded length is at most `kFieldCapacity - 1` but whose encoded form is longer than 4096 bytes should be accepted. A decoded value one byte over the limit should be refused, and so should an empty field. The delete-confirm page should return a bad-request error for an over-long `FILENAME`. A GET to `SCANSALVAGE`, `PURGEFILE` or `SALVAGEFILE` should show the query's list without acting. A GET to `PURGEALLFILES` should not reach the purge, and a POST should still dispatch to the right handler with the right role.